The scaled-window layout test is unreliable. Its sibling-overlap check orders widgets by comparing raw pointers with `<`, which is not guaranteed to be a well-defined order for unrelated objects. The per-page picture can also capture a stale page when the machine is busy. The test should give deterministic, trustworthy overlap reports and pictures of the page it is checking.

In LayoutFaults, each overlapping pair should be reported once, so for every widget I only look at direct-child siblings that sort "before" it, using `sibling < widget`. Comparing pointers into unrelated allocations with the built-in operator gives an unspecified result in C++. It happens to work on common platforms, but it is not guaranteed. std::less on pointer types is guaranteed to give a strict total order, so I switch to std::less<const QWidget*> and include <functional>. The rest of the condition stays the same: own control, visible to top, leaf, and intersecting ink rects. The report text stays as it is.

In EveryPageFitsAndIsPictured, the test switches PageControl's current index and then waits 50 ms with QTest::qWait. On a loaded machine the queued paint may not have happened yet, so the picture can still show the previous page. An explicit form.repaint() after the wait forces a synchronous paint before faults are collected and the picture is taken. A longer wait would just move the race. The pass condition, that faults are empty for each page, does not change.